The cataloguing and catalogue-model code spells "volume" as "Volumn" in its public names: headers, job classes, result structs, the medium-reading and lookup helpers, and the catalogue's find and move methods. The misspelling spreads into every caller and makes the API harder to search and read. That code should use the correct spelling throughout. The dialog classes and their on-screen captions stay as they are for now. Separately, the preferences header now belongs to the application layer rather than the model, and the volume dialog has to build against both changes.

The volume dialog, TfrmVolumn, pulls in the cataloguing headers for adding, updating and reading a volume's medium. It calls ReadVolumnMedium when a path is chosen. In offerUpdateInstead it looks up an existing entry with FindCataloguedVolumn, which returns a CataloguedVolumn. It then finds the catalogue's own object with findVolumn and receives an UpdateVolumnResult from ShowUpdatingVolumn. On OK it calls MoveVolumn when the category changes. All of these names carry the misspelling, and they come from the cataloguing layer and the catalogue model, not from the dialog.

I am renaming only that lower layer: the three cataloguing headers, ReadVolumeMedium, FindCataloguedVolume, CataloguedVolume, findVolume, MoveVolume, UpdateVolumeResult, VolumeJob and the job subclasses, and shortVolumePathText. The UI names stay put: TfrmVolumn, TfrmAddingVolumn, ShowUpdatingVolumn, ShowAddingVolumn, AddVolumnOutcome, the Form_AddingVolumn header, and TVolumn along with members like m_volumn. Renaming the widgets and captions as well would reach into the form definitions and into user-visible text. The progress test still expects the caption "Adding Volumn". That is a separate step, so mixing it in here would make this change much larger and harder to review. The preferences include has to point at its new location under app as well.

Because this is a rename with no change in behaviour, the logic in this file stays exactly as it is. The same found.id check and confirmation apply. The own-object fallback works as before when there is no catalogue or findVolume returns null. The result check on cancelled and error is unchanged, and the move path still returns early on failure. Every other caller needs the same treatment: the progress dialog's source and header forward declarations, the benchmark that calls ReadVolumeMedium, and the test fixtures. Those fixtures' helpers such as insertVolume and newVolume probably want matching names. Anything else still including the old header paths needs a project-wide search.

For tests, the existing dialog and scan-progress tests are the right guard. They should compile against the new names and pass without changed assertions. They should still check the "Adding Volumn" caption and the label text produced by shortVolumePathText, which confirms that the UI-facing strings have not drifted.